In the Qt port, the dialog window gives a hyperlink its own hard-coded look. It sets the pointing-hand cursor, the underline and a fixed colour itself, and the link control's own handlers are never asked. As a result, the link's state never reflects its own handlers' answers, such as the font it builds or the visited colour after a click. Group boxes need the same treatment: their frame should be painted by the group box's own handler, whether or not the box has a caption, and not drawn when the box is disabled. This keeps ported dialogs looking and behaving as their control classes intend.

Today `QtDialogWindow::SetLinkStyle` does all the work for a link label. It sets `Qt::PointingHandCursor` directly, underlines the font, and paints `QPalette::WindowText` with the rgb it is handed. It only skips the font and colour when the label has no text. The link control's own colour and cursor handlers are never consulted. So the `CStaticLink` instance never builds its font (`m_bFontMade` stays false), and its visited colour after a click has no way to reach the label. The window is answering in place of the control.

The cure is to let the window ask. `SetLinkStyle` keeps registering the label and its event filter, but stops styling it. It hands the label to a new step that fills a `StaticLook` from the label's current font and asks `m_events.WindowCtlColorStatic` for the answer. The step then applies whatever underline, text colour and transparency come back. A picture label is marked as not a text static, so it keeps its look. The cursor comes from `WindowSetCursor` when the mouse enters. If the mouse is already over the label at subclass time, I ask right away, because otherwise the first hover would show the wrong cursor. I could keep the hard-coded styling and just add the visited colour on click. That would duplicate the control's logic in the window, and it would drift the next time a control answers differently.

Details to get right: I only call `setFont`/`setPalette` when the value actually differs. Applying them unconditionally can trigger change events that re-enter the look step. After a click, the look has to be asked again so the colour goes from blue to purple. The font height is passed as a negative pixel size, in the usual logical-font form, and as 0 when Qt reports no pixel size. Edits get a similar treatment via `ApplyCtlColor` on show, and a reset palette when no colour is returned for an edit it had coloured before. That sits alongside this work but is not what this test pins.

For group boxes I want `CCustomGroupBox` to draw its own etched frame, half a caption line down. The titled and the untitled box should look the same, since the frame's top is derived from the font height and not from the text. When the control is disabled it should draw no frame at all. I still need to check how its paint handler reaches the Qt widget, probably through the same event filter path.

Other places follow: `CUserAge` now subclasses its link in `OnInitDialog` and binds its info button. Those are separate, but they rely on the link behaving through its handlers.

The test builds a template with a link label, a titled group and an untitled group (each fixed at 160 by 60), plus an OK button. Its `OnInitDialog` subclasses the three controls. It checks the following:
- After show, the link is underlined and blue (0,0,255), and the control reports `m_bFontMade` and an underlined font.
- A `QEnterEvent` yields the pointing-hand cursor.
- A click turns the link purple (128,0,128) and leaves a `ShellOpen` as the last service call.
- For both groups, at h = half the font height, the pixel at (0,h) is white, (1,h+1) is 192 grey, (2,h+2) is black, and the bottom-right corner (159,59) is black.
- After `EnableControl(1352, false)`, neither the white nor the black corner pixel is drawn.